The demo unit currently offers four environment switches for trying failure paths by hand, and one of them, FAKE_QUORIX_NO_ANSWER, makes the unit never answer any read that asks for a listed key. That case no longer earns its place among the troubleshooting switches. I want it gone, leaving the three that remain useful: missing keys, failed reads and failed read-backs. The documentation, the declarations and the tests should all describe only those three, so that nobody is pointed to a switch that is no longer supported.

Today `installDemoTroubleshooting` reads four comma lists from the environment and installs one handler for each list that is not empty. The handler for `FAKE_QUORIX_NO_ANSWER`, `leaveReadUnanswered`, returns an empty `QList<FakeReply>` whenever a request `isGetOf` one of the keys. No frame ever goes back for that request, including the other keys it asks for. The test proves this silence with a client helper, `answered`, which scans the received frames for any non-signal frame carrying the request id. It checks that request 9 gets a reply and request 8 never does.

A unit that goes silent is the one failure that cannot end on its own. The other three switches all produce something the client can react to: a reply without some keys, an error reply, or a failing read-back. The silent case also needs its own test helper just to show that something did not happen. So I am removing the switch outright rather than keeping `leaveReadUnanswered` declared in the header as a handler nobody installs. Before I drop the declaration I still need to confirm that nothing else in the project calls it.

The same change reaches several places. The file's opening comment must say three variables and end its sentence after the read-back example. The header loses the declaration and its comment. In the test, the `FAKE_QUORIX_NO_ANSWER` block in `failureSwitchesFromEnvironment` goes, and so does `answered`. `<algorithm>` was probably pulled in only for `std::any_of` there, so I will check that before removing it. A leftover `FAKE_QUORIX_NO_ANSWER` in someone's environment will simply be ignored. The remaining tests should still confirm that the other three switches behave as before.